When the sound system stops answering, for example when the audio device hangs without ever reporting success or failure, the announcer keeps handing it new tone blocks on every cue. These requests pile up behind a device that is not listening, and the user gets no explanation for the silence. What is wanted: if the sound system does not answer within a few seconds, tell the user once that games continue silently. Stop piling on more tones. Resume as soon as it answers again.

Right now `apply` calls `m_output->play(...)` whenever a cue carries tones, without any condition. The only feedback comes from the `tonesHeard` and `tonesFailed` signals that `SoundOutput` emits. If neither signal ever arrives, the announcer never notices. Every later cue queues another rendered block into the same stuck output, and the user only ever sees the failure message in the case where the backend actually reports one. A hang therefore goes unreported, and it keeps growing.

I want a single-shot `QTimer` that runs only while a block is outstanding, so an idle announcer never wakes up. I start it right after `play`. Both `tonesHeard` and `tonesFailed` go through a new `answered()` helper, which stops the timer and clears a `m_hung` flag. If the timer fires first, I set `m_hung` and `report` a message saying the sound system does not answer and the games play on silently. New tone blocks are skipped while the timer is active or `m_hung` is set. That keeps just one block in flight, which also means a cue arriving in the middle of a block simply plays no tones. That is acceptable, because it is what already happens audibly. I prefer gating to polling the device, since the existing signals already say everything I need. The cancel path (`stopTones`) and the voice lines stay as they are. The header needs a forward declaration of `QTimer`, the two new members and the `answered` declaration.

Edge cases: a late `tonesHeard` after the timeout has to bring sound back, and `answered()` makes sure it does. The report should fire once per hang, not once per cue. That holds because the timer is only restarted after a play, and play is suppressed while hung. Tests should pin down these behaviours. No second `play` while one is pending. A single report after the interval with no answer. Silence while hung. Normal playback resuming after either signal. Count-in alignment still working on a heard token.